The bilinear pixel helper is being made faster for the common case: an interior cell of a grey image whose four neighbours are all valid. Its present tests use small frames and mostly cover edge handling, so a faster path could give slightly different values or validity and nothing would catch it. I want tests showing that `C_InterpolatedPixelHelper::GetInterpolatedPixel` still matches a plain per-neighbour interpolation at every position, for every element type and kind of mask. That includes masks of unusual element types, frames changed after the helper is built, and RGB frames. The tests should also pin down that the caller's mask counts only bytes equal to 1.

The test file has a reference, `PlainInterpolation`, that gathers the four neighbours of a position one at a time. Each neighbour is valid if it lies inside the frame and is set in the caller's mask, or, without a caller's mask, if the frame's `IsValid` says so when the frame mask is in use. It then interpolates from the valid ones. The helper is being split into small functions, one per kind of mask, plus a general fallback. Its caller-mask reading now tests each byte for exactly 1. The reference still reads the mask as `bool` and treats it as truthy. For a byte of 3 the two would disagree, and reading such a `bool` is not well defined anyway. So the reference has to read the mask as unsigned bytes and compare each to 1, which matches the helper's documented rule.

The main need is a comparison over whole frames that reaches the new fast path. I plan a helper that walks a grid in steps of 0.3125 from -1.25 up to but not including width + 0.75 and height + 0.75. That covers interior cells, the last column and row, and positions before and beyond the frame, which the helper clamps. At each point it tries three cases: the caller's mask, the frame's mask, and no mask. The step is exactly representable, so the grid points are exact. Values are compared with `==`, not a tolerance, because the fast path should reproduce the per-neighbour result exactly. Validity is compared too. The first mismatch comes back as text with value, validity, position and case, so a failing `EXPECT_EQ` against the empty string tells me at once where the paths diverge. This needs `<string>`.

To actually exercise the fast path, the random fill marks a neighbour invalid only when a die from 0 to 5 shows 0. Most cells then have four valid neighbours, and the remaining cells still hit every partial set. Pixel values range from -1000 to 70000 so that they saturate or clip in the narrow integer types. I run this for `DT_UInt8`, `DT_UInt16`, `DT_Int32`, `DT_UInt32`, `DT_Float` and `DT_Double` on a 9 by 7 frame. I then set one mask byte to 3 and compare again.

Frame masks can be a mask component of any element type, and `IsValid` reads its integer value. A mask value of 0.5 must therefore count as invalid. The typed fast read of the frame mask has to agree with that, so each mask type gets its own run with one such fractional entry.

The helper looks up the planes on every call rather than caching them at construction. A test should hold the helper fixed while I change the pixel component to double, write 1e300 into one pixel, then create a mask, clear one entry, and delete the mask. The comparison runs after each step.

RGB frames return their packed colour through `GetPixel` and must not be taken by the typed grey path. So the last test fills an RGB frame and its mask at random and compares in the same way. Whether the helper's typed dispatch rejects the RGB plane type correctly still needs a look on the implementation side. This test is what would expose it if it does not.